The privileged setup step runs the WireGuard daemon straight from the app bundle and writes the sudoers rule directly into place. A file in the bundle can change after the build, and a rule that sudo cannot parse would sit in sudoers.d and break sudo. A login name of "ALL" also passes the name check. Wanted: root runs only the daemon this build ships, checked against a digest fixed at build time. The sudoers rule takes effect only after it has been validated. Login names must be real and belong to the current user.

Today `root_command` creates the helper directory and writes the teardown, cleanup and stats helpers into it. It then runs `printf` with the rule straight into `/etc/sudoers.d/tarvexvpn` and sets it to 0440. Nothing checks that rule before sudo starts reading it. The daemon is not copied into the helper directory, so whatever root later starts comes from the bundle. `login_name_portable` checks only the character set and the leading "-". "ALL" passes it, and in a sudoers user field that word means every user.

For the daemon I add a fourth entry, `daemon`, to `HelperPaths`, pointing at `boringtun` in the helper directory. `install_daemon_command` has root copy the bundle file to a `.new` name, set it to 0755, and hash that copy with `shasum -a 256`. If the hash matches the build's digest, `mv -f` moves the copy into place. The check runs on root's own copy because the bundle file can still change after it is read, and the copy sits in a directory only root writes. Hashing the bundle file and then copying it would leave a gap between the two steps. On any failure the `.new` file is removed and `daemon_changed_text` goes to stderr, followed by `exit 1`. The caller needs a fixed string it can match, whichever way the command was run. `root_command` refuses early if the digest is not 64 lowercase hex characters (`is_sha256_hex`), so a build without a fixed digest never reaches root. The tunnel side also checks the bundle file before anything runs as root, so that most failures are caught in the unprivileged process.

For sudoers I write to `tarvexvpn.tmp`. sudo ignores files in sudoers.d whose names contain a ".", so a half-written or unchecked file is never in force. After `chmod 0440`, `/usr/sbin/visudo -cf` has to accept the file before it is renamed into place. On failure the temp file is removed and `sudoers_refused_text` is printed. Doing it in this order means a bad rule never replaces a good one.

Login names: `login_name_portable` now also rejects exactly "ALL", and the error message says so. `check_login_account` looks the name up with `getpwnam_r` and requires that its uid equals `geteuid()`, so the rule names the account that runs the app. The buffer falls back to 16384 bytes when sysconf gives no size. I still need to look at where the activation path should call it, since `root_command` itself stays free of account lookups.

Other places need changes too. `root_command` gains the `daemon_source` and `daemon_sha256` parameters, and every caller must pass them. The tunnel code probably needs to scan the root command's output for the two refusal texts and report them, and to start the daemon from the helper copy. The passwordless launch can no longer ignore its outcome, because a refusal there must reach the user at once.

Tests should cover these points. `helper_paths` should yield the daemon path. The login list should reject "ALL" and the other sudoers-special characters. The full command should contain `install_daemon_command` right after the directory setup and `install_sudoers_command` right before the perl launcher. Activation should fail early, starting nothing, when the bundle digest differs and when the build has no digest.